The 100-inch length limit exists twice: once as a member of PageSetup and again, separately, in the RTF reader. Nothing ties the two copies together. The "endless page" check also borrows the paper limit without saying so. One shared limit is wanted, with the endless-page test named for what it means, so the values cannot drift apart.

PageSetup carries kMaxLength = 60000 dots. The QTF page-code parser uses it to clamp paper and margins. DocumentTextSize, HeaderTop and FooterBottom also use it to tell an endless-page view from real paper, and only a comment says that's the intent. RtfReader keeps its own kMaxLength = 60000 for indents, margins and table edges. If one copy changes and the other doesn't, RTF could produce lengths the page setup would never hold, and the endless-page test could start treating real paper as endless. I'll move the limit to a namespace-level kMaxLengthDots beside kDefaultTextSize, so it isn't tied to PageSetup. I'll also add kEndlessPageThreshold, defined as equal to it, with a comment explaining that no kept paper is longer. Keeping it as a separate name makes the endless-page checks read correctly and leaves room to separate the two values later.

After that, every use has to switch over. That covers the QTF parser's clamp, the three page-height checks, the RTF reader's clamps in indents, cell margins, table rm and room, and TwipsToDotsClamped along with its comment. The RtfReader member goes away. The DamagedPageCodes test should assert that paper.cx stays at or below kMaxLengthDots. Behaviour shouldn't change, because both values are still 60000.